The transcription keeps its between-call state in one process-wide object that tests and benchmarks must reset by hand. The writers also cache their line text and the last GPS field text in thread-local statics. As a result, two transcriptions cannot run side by side independently, and a forgotten reset leaks the UTM zone or the fix arrays into the next call. I want the caller to own the carried-over state and pass it into each call. Reused text should belong to the run, so that nothing is hidden and global.

Today `persistent()` returns a function-local static `Persistent`, and `reset_persistent_state()` overwrites it. It holds the UTM zone, the end-of-input and R$ flags, the output name length, and the fix arrays. Tests call the reset before each transcription, and one test calls it again at the end to clean up. The writers have their own hidden state too. `write_station` reuses a `static thread_local std::string line`, and `append_gps_fields` keeps a `static thread_local` record of the last time, fix, latitude, longitude and altitude together with their text. Because of that, a second run on the same thread can reuse GPS text left by an earlier, unrelated run if its values happen to match.

I am moving the `Persistent` struct into its own header, "transcribe/persistent.h", so callers can create one themselves, and I am deleting the global accessor and the reset. `KALXLATSUB` gains a `Persistent&` parameter before the optional observer. Tests and benchmarks then make a fresh `kept` wherever they used to reset, and they read `kept.utm_zone` in place of the global. The writers' scratch space goes into a new `LineBuffers` member of `Run`: the line, a sentence buffer, and the GPS field cache. I mark it `mutable` because `append_tail` takes a `const Run&`. It is reused text, not transcription state, so making it mutable is better than dropping const from the writers' inputs. This keeps the no-allocation-per-line behaviour, and the cache now starts empty for each run.

Every caller of `KALXLATSUB` and every user of `persistent()` needs updating, including the driver and the GPS pre-pass, which probably read the zone and fix arrays. Tests should check that a second call with the same `kept` skips the pre-pass and keeps zone 18, and that a fresh `Persistent` always runs the pre-pass.